The instruction-latency benchmark does not time the same work on every iteration. One agent session is loaded once, and each iteration appends another "Claude: insert a table" paragraph to the same document. So the document keeps growing, with the agent's tables and the earlier instructions piling up, and the reported figures drift away from the document sizes the benchmark claims to measure. Each iteration should instead start from the same 1,000 or 10,000 paragraph document with an agent that already holds it, and time one identical instruction. Loading the document should stay outside the timing. The session headers have also moved under pelm/agent, so the includes need updating.

At the moment `BM_InstructionLatency` builds one broker, clock, manager and `DocumentSession` before the loop. It sends the snapshot once and steps the session to load it. Inside the loop it edits `peer` to add a new last paragraph, sends `peer.save_incremental()`, and arms a long-lived reader thread that timestamps the next incremental change coming from the agent. Every pass therefore works on a bigger document than the last: the previous instruction paragraph and the table the agent inserted are still there. By the later iterations the `state.range(0)` size no longer describes what is being timed. The agent's own history also grows between samples.

The fix I want is one fresh agent per iteration, each holding the same document. I'll put the setup into a small `Agent` struct that owns its `FakeBroker` and `ManualClock`. Its constructor builds the manager and the session the way the function does today, sends the snapshot, waits for the backlog and steps once to load it. Then it drains everything the broker has received with `broker.read(0ms)`, so nothing written while loading can be mistaken for the agent's first edit. The struct keeps a reference to the shared `AppTable` and its own copy of the registry, because `open_on` takes both by reference and they must outlive the session. The alternative, resetting one long-lived session between iterations, would need undo support the session probably doesn't have. A fresh agent is simpler and clearly gives the same starting state each time.

The instruction itself I'll build once, before the loop. I save the snapshot, discard the pending incremental, add the paragraph with `DocMut`, commit it, and keep the resulting `save_incremental()` bytes. Every fresh agent then receives the same bytes applied to the same snapshot. Building the agent and loading the document happen inside the loop body but before `start`. The benchmark reports `SetIterationTime`, so probably manual time is already switched on in the registration, and that setup stays out of the figures. I need to check the `BENCHMARK` registration still uses manual time.

The reader thread moves inside the loop too, since each agent has its own broker. With a fresh agent, the first incremental change after the drain is the one to timestamp. So the `armed` flag goes away, and the thread stops either when `stop` is set or once `first_edit` is non-zero. Every exit path has to set `stop` and join before the thread and the agent go out of scope. That covers the success path and the "instruction was not carried out" path. If construction fails, the manager or session is missing and I skip with an error before any thread starts. A null `session` covers both cases: `for_route_from` failing and `open_on` failing. A failed load step resets the session so it lands in the same check.

Separately, the session headers now live under `pelm/agent/session/`. The includes for `document_session.hpp` and `planner.hpp` switch to the new paths, as they do elsewhere in the agent sources. I should also update the file's header comment to say that each iteration uses a fresh agent holding the document and that loading is not timed.

This is a benchmark, so the main check is that it still runs at both sizes without skipping. The per-iteration times should also stay roughly flat across iterations rather than creeping upward as they could before. It also matters that the agent's load-time output never reaches the reader. If the drain misses something, every iteration would report an impossibly small time, which is worth watching for.